The export benchmark tools each carry their own private copy of the code that reads a project file from disk and parses it. When one copy is fixed or changed, the others drift. Project loading should happen in one shared place so every bench tool reads project files the same way and reports a failed read the same way.

This model-export bench tool defines its own fileText helper in an anonymous namespace. It opens the path in binary mode with std::ifstream, throws std::runtime_error("cannot read ...") if the open fails, and slurps the contents through istreambuf_iterator. main then passes that string to readProject from core/ProjectJson.h. The plain export bench has an identical fileText and the same readProject call, so the logic is duplicated verbatim. I'll move it into a shared bench header, ProjectFile.h, as norvo::bench::readProjectFile(path). Each tool then calls that and drops its own <fstream>, <iterator> and ProjectJson includes.

A shared helper beats copying fixes across tools. It should keep the same behaviour: binary read, a runtime_error naming the file on open failure, and parse errors propagating. Both mains already catch std::exception, so failures still get reported. In the export bench the anonymous namespace held only the fs alias, the using declaration and fileText, so it can go too. I still need to check the new header's build wiring for every bench target. A test should cover a missing file raising the "cannot read" error and a valid file parsing the same as before.